Object mode and colour source in the model attributes are bare integers, so code and tests compare against magic numbers like 3 and 1. We want them to be named values (such as hidden, instance-definition member, colour by object), so intent is readable and mistakes like a wrong number are caught by the compiler.

The 3dm reader in Kelv3dm::ReadGetObjectAttributes hands a->color_source() and a->mode() straight to ON::ObjectColorSource and ON::ObjectMode. It decides visibility by comparing a->mode() with ON::hidden_object, which only works because the model's mode is a plain int that happens to use openNURBS's numbering. Once the model's mode and color_source fields become scoped enumerations (ObjectMode, ColorSource), those implicit conversions and that cross-type comparison stop compiling. I keep the openNURBS enum constructors and cast the model value to int with static_cast first. That relies on the model enums keeping the same numeric values as openNURBS, which I still need to confirm in the model schema. Visibility now compares against ObjectMode::Hidden, so the check stays within one type.

Everything else that wrote or compared the raw numbers has to move to the named values as well. That covers the TopLevel test helper, the "drawn" check in Map, the IGES and importer tests, and the Member() helper. The existing reader test, which sets InstanceDefinitionMember and ColorSource::Object and reads them back under openNURBS names, should pin down that the values still round-trip.